The codebase still names its core types and free functions with old prefixes such as cmcEeprom, cmcVcfFile and cmcCheckCloneFile, and everything sits in the global namespace. The project-wide rename moves these into the marlo namespace under descriptive names. This clone-file fuzz driver has to follow: it opens arbitrary files as documents, loads them into a small image, and round-trips them through save and open. It should build against the renamed headers and types and keep exactly the same checks. Otherwise the fuzz target stops compiling and loses its coverage of the file reader.

This fuzz driver includes core/cmcEeprom.h and core/cmcVcfFile.h. It builds images as cmcEeprom, compares codes against cmcVcfFile::Ok, and calls cmcCheckCloneFile and cmcSaveDocumentFile. The checking code it depends on now lives inside namespace marlo. There the image type is MemoryImage, the file class is CloneFile, and the check function is checkCloneFile. The old names no longer exist, so this file fails to build until it is updated.

The simplest fit is to do what the test file for initial images does. It puts a file-scope "using namespace marlo;" above its anonymous namespace. I will do the same here rather than qualifying every use or wrapping the driver in namespace marlo. This is a leaf translation unit and exports nothing, so pulling the namespace in causes no clash.

On includes, I swap core/cmcEeprom.h for core/memoryImage.h and core/cmcVcfFile.h for core/cloneFile.h. I keep clone/cloneFileSave.h, core/cloneFileCheck.h and core/modelIdentity.h. The save call becomes saveDocumentFile. I am inferring that name from the pattern of the rename, so I still need to confirm what cloneFileSave.h declares now. The calls on the objects that the checker makes (Resize, Assign, BindImage, SetModelCode, Load) look unchanged there, so only the type names move. marloModel:: constants and fuzzSupport helpers stay as they are.

Behaviour must stay identical, and the existing checks in the driver pin it down:
- A failed open leaves the image byte-equal to its pre-filled pattern and shows exactly one box.
- A successful open can be saved, reopened, and compared equal.
- Loading into a 0x0400-byte image never resizes it.
- A failed load there leaves the image untouched with one box.

After the rename I should build the fuzz target and run it briefly over its corpus. None of these assertions should fire.